The GATT application and the LE advertisement each keep their own copy of the same registration bookkeeping with bluetoothd. That covers the registered flag, the generation counter, and unregistering when a reply comes back too late. The two copies have already begun to drift, and the logic should live in one place so both behave the same.

Today GattApplication keeps registered_ and generation_. It bumps the generation on publish, remove and forget. Its RegisterApplication callback compares generations, and if the request was superseded it unregisters in case bluetoothd said yes. remove() unregisters and flushes briefly, but only when registered_ and bluetoothd is present. LeAdvertisement repeats all of this for RegisterAdvertisement. The copies differ in small ways. GattApplication::forget clears registered_ itself, while LeAdvertisement clears it in unexport() and again on Release. The comments explaining why are split between the two files. I want one Registration object that is built with the watch, the manager interface and the register/unregister method names. It offers request(path, callback), withdraw(), forget() and released().

The stale-reply case has to carry over unchanged. That means unregistering only when there is no error and bluetoothd is present and reachable, and never calling the delegate. withdraw() must keep the flush, because the process may exit right after. The lifetime guard also has to move into Registration, so a reply arriving after destruction is dropped. Tests should cover a stale successful reply triggering an unregister, withdraw doing nothing when never registered, and Release suppressing a later unregister.